Editing a news monitor whose keywords hold several phrases, such as "linux kernel" and "rust", should keep them as separate phrases when the user changes only one of them. The edited keywords must come back as the comma-separated phrases, each trimmed, with spaces inside a phrase kept.

When the news monitor is edited, the page shows the stored keywords joined with ", " in edit.b.keywords, and Record() gives back the stored lists unchanged while the text is untouched. The existing test already pins that case and the case where the text becomes a single word, "kernel". It does not yet pin a changed text that still holds several phrases, and that is where phrases could probably be merged or split wrongly. The parse has to split on commas only, because "linux kernel" is one phrase, and it has to trim the space around each piece, so "rust " becomes "rust".

I also check that the shown text is the full join, including the 120-character phrase, so nothing is cut before it is edited. The edits now take a maximum length no shorter than the stored text, which fits this. The test sets "linux kernel, rust , zig" and expects exactly the three trimmed phrases.